The kit test that checks fonts follow the application font fails on systems where the monospaced UI font resolves to a face such as Noto Sans Mono. It asks whether the font is marked fixed-pitch, and fontconfig does not mark every monospaced face that way. The test should pass whenever the font really is monospaced, and it should not depend on how that face is labelled.

The test builds `uiFont(10, QFont::Normal, true)`, checks its point size against the desktop size, and then asserts `QFontInfo(mono).fixedPitch()`. That flag comes from the font database's spacing property. Noto Sans Mono has no spacing property in fontconfig, so a font that is plainly monospaced fails the check. The test is testing the metadata when it should be testing what we actually rely on, which is equal character widths.

I'll measure instead. With `QFontMetricsF` on the mono font, I compare the horizontal advance of a spread of glyphs against `x`. The narrow `i`, `l` and `.`, the wide `W` and `m`, a digit and an underscore would all differ in a proportional face. I use `qFuzzyCompare` because the advances are floating point. When a glyph fails, the message should name it and the resolved family from `QFontInfo`, so a failure on another machine shows which font was picked. I need to include `QFontMetricsF`. The point-size checks and the pixel-size check on the title label stay as they are.